A registration code today belongs only to an e-mail address and purpose. When someone starts a second registration for the same address, the new code replaces the first, and confirming a code does not tell us which request it was for. Each pending registration request should have its own live code, and a correct code should confirm that request and no other. Wrong guesses should still be counted per address and purpose, across all of that address's requests, so spreading guesses over several requests gains nothing. Codes issued for the address alone must not confirm any request.

Right now the verification codes store keeps one code per purpose and address. `issue(purpose, email)` writes a code that replaces any earlier one, so checking the old code afterwards gives `CodeCheck::Wrong`. `check(purpose, email, code)` returns a bare `CodeCheck` and counts attempts on that single code. After `rules_.maxAttempts` wrong guesses the code is gone, and a fresh code starts with a clean count. That is enough while an address can have only one registration in flight. But registration requests are now kept one by one and never replaced by a later request for the same address, so a single slot per address no longer fits.

My approach is to bind each code to a subject, here the registration request id. `issue` gains an optional subject, and codes are keyed by purpose, address and subject. A code for "request-2" therefore leaves the code for "request-1" in place. Callers need to know which request a correct code confirmed, so `check` takes the subjects the caller is willing to accept and returns a small result that carries both the `check` outcome and the matched `subject`. The confirm route can then finish exactly that request.

I could instead have given each subject its own attempt counter, which is what storing the count on the code row suggests. The trouble is that every extra request for the same address would then bring a fresh set of guesses. So the attempt count and the hourly issue window move into a per-purpose, per-address record, which the schema migration sets up as `code_limits`, and the codes table keeps only the hash and expiry for each subject. When the limit is reached, the result is `TooManyAttempts` and every live code for that address and purpose is dropped, whichever subject it belongs to. Issuing a new code still brings a clean count, as the existing test expects. I still need to check that the issue path resets attempts in the shared record.

There are some edge cases. A code issued with no subject must not match when the caller asks for specific subjects; checking it against {"request-1"} should be `Missing`, not `Accepted`. When a guessed code matches none of several live codes, the answer is `Wrong` and it counts once, not once per subject. Expiry is still per code. An expired code reports `Expired` once and then `Missing`, and codes for other purposes are unaffected. Purposes and addresses still share nothing.

Every call site has to adapt to the new return shape. That covers the existing tests, which now read `.check`, and the auth and registration routes, which probably pass the ids of the address's waiting registration requests. The migration drops codes that are not bound to a request, so a resend has to issue one code per waiting request. I still need to look at how the resend route does that.

The tests should pin down several things: a later subject's code does not replace an earlier one's, the right code is checked against the right subject and the returned `subject` names it, and a plain address code confirms no subject. Another test should make the same wrong guess against both subjects, getting `Wrong` `maxAttempts - 1` times and then `TooManyAttempts`. After that, both real codes should come back `Missing`. The wrong guess has to be picked so it differs from both issued codes.